When the program cannot allocate its conversion tables, the message it prints can name the wrong thing. A failure on the fast tables reports the output block instead. Each allocation or open failure should print one consistent text for the thing that failed, so users and tests can tell the failures apart.

Today conversionTable writes its failure texts as string literals in three places. One is the allocation message. The other is the open message, which appears both when fopen returns null and when a directory opens but fails on its first read. Separately, convert in main prints "malloc( 2 * file_size + 1 )\n" when FastTables cannot be allocated. That is the output-block text, but the fast tables are the table in another form. Because the texts are copied literals, they can drift, and one already has.

I'll give each table failure a named text, TABLE_ALLOCATION_FAILED and TABLE_OPEN_FAILED, probably declared in the table's header. conversionTable and main then share one source, and main reports a FastTables failure with the table's allocation text. Both open paths in conversionTable must use the same name. Main's own input and output block texts stay separate and are chosen from the stream's shortage. A test should check that a FastTables failure prints the table allocation text, and that a missing file and a directory print the same open text.